The command-line settings test fails on Windows in two ways. First, the tool's output there ends lines in CR LF, so comparisons against text with plain newlines break. Second, the German RS 485 mode check always expects the box-drawing characters. On Windows the program writes in the ANSI code page rather than following LANG, so on a non-UTF-8 code page the plain "o==o" drawing is correct. The test should accept the behaviour that is right for each platform and code page, and stop reporting false failures on Windows builds.

Right now `settings()` starts the binary and returns its stdout and stderr as UTF-8 strings without any change. The tests then compare those strings against literals that use "\n". On Windows the C runtime turns each newline on standard output into CR LF, so `startsWith` or exact comparisons can fail on the extra carriage returns. The simplest fix is in the helper itself: decode each stream and replace "\r\n" with "\n" in one small lambda. That way every test that uses `settings()` gets normalised text, and no individual assertion has to change. On Linux the replace does nothing.

The German mode test assumes that LANG=de_DE.UTF-8 turns on the Unicode drawing "●━━●". On Windows, utf8Locale() is being moved so that it answers from `GetACP() == CP_UTF8`, because the output goes through toLocal8Bit and LANG has no effect on it. So the test has to choose its expectation the same way. Under `Q_OS_WIN` with a non-UTF-8 ANSI code page, I expect "o==o", and I also expect that no '?' appears. The '?' check is the real guard: it catches box characters that were lossily converted instead of replaced by the fallback. I have to be careful with that check, because a '?' anywhere in the German mode line would trip it, and I believe there is none. Everywhere else the original pair of checks stays. The dangling `else` before the shared block keeps a single code path on Linux. Including windows.h only on Windows keeps the Linux build untouched.

The English-name comparison that follows still compares against `run.out`, so it holds in either branch.